Layered windows updated through UpdateLayeredWindow are drawn with per-pixel alpha, but the native window keeps its full rectangle as its shape. Fully transparent areas therefore still catch mouse clicks and may show as an opaque box. The window's shape should follow the picture it was given.

UpdateLayeredWindow checks for the source, copies a rectangle the size of the window from the source image (starting at srcPoint, or the origin when none is given) into rec->layered as premultiplied ARGB32, and calls ShowPainted. Nothing tells the Qt widget behind rec->widget which pixels are see-through. Windows layered windows let clicks pass through alpha-zero pixels, and programs rely on that for irregular splash screens and popups. Here those regions behave like solid window.

I am adding a helper in a new WinShape unit, ShapeToPicture(widget, image), that derives a mask from the alpha channel and applies it to the widget. I call it after the copy and conversion, so it reads the final layered image, and before ShowPainted, so the first paint already has the right shape. Keeping it in its own unit lets other shape-related code reuse it. Edge cases include an all-opaque image, which should probably clear any mask rather than set a full one, and an all-transparent image. A test should check that clicks on transparent pixels are not delivered to the window and that repeated updates replace the earlier shape.